Notifications from a library that calls back on its own threads, such as speech-dispatcher events, have no way into the program's message loop. Today a posted message that belongs to no window is simply ignored when dispatched. The loop also can only block indefinitely and cannot be woken from another thread. We need such notifications handled on the program's thread, plus bounded waits and a cross-thread wake-up, so speech events are processed safely.

Right now DispatchMessage returns 0 for any message with toWindow false, so a thread message posted through Post is queued and then silently discarded. WaitMessage always calls WaitNative(-1), so the loop can't time out and nothing external can end the wait except posting a message. I want a per-id handler registry kept in WindowSystem as a std::map from id to a plain function pointer. When a thread message is dispatched, it goes to the handler registered for its id, if there is one, and is dropped otherwise. That keeps handler execution on the program's thread, which is the whole point for callbacks arriving from a foreign thread. The map is touched only on that thread, so it needs no lock, unlike the queue. Passing a null handler erases the entry. The alternative of giving these notifications a hidden window would drag in window state the program may not have.

WaitMessage becomes WaitMessageFor(-1), and WakeMessageWait forwards to backend->Wake() when a backend exists. I still need to check that every backend's Wake is callable from any thread. The header needs the declarations, and the message enum needs kMsgSpeechdEvent at 0x8001. Tests should check these cases: a registered handler receives the dispatched thread message, an unregistered id is dropped, a null handler unregisters, and a timed wait returns after the timeout or on a wake from another thread.